A slot drop on EditSession is asked for as `dropSlot(slot, bool, int)`. The call sites become `dropSlot(1, true, 1)` or `dropSlot(1, false, 0)`, and nobody can read those without looking up the declaration. The same int is a section index in one mode and an insert position in the other, depending on the bool. Callers, tests included, should say plainly whether the slot lands onto a section or into the gap before one. The behaviour of a drop itself should stay the same.

Right now EditSession::dropSlot takes a slot, a bool ontoSection and a targetOrInsertIndex. The bool picks between SectionOperations::dropOntoSection and dropIntoGap. When it is false, the same int is clamped as the insert position for working out section origins. SectionEditing::dropPatternOnSection builds the pair from target.kind, so target.kind == 1 becomes true and the index is either sectionIndex or insertIndex. The tests pass bare `true, 1` and `false, 2`. That pairing of a flag with an index whose meaning shifts is what makes the calls opaque.

I could swap the bool for a two-value enum and keep the int as its own argument. That still leaves the index separate from the thing that gives it meaning. I'd rather put the kind and the index together in one small value type on EditSession. Call sites then say `{ ontoSection, 1 }` or `{ intoGap, 0 }`, and the comment on the type says what the index means in each case. I also thought about two separate functions, one per place. That doesn't suit the UI caller, which decides at runtime and wants one call. Inside dropSlot I branch on place.kind, and the gap clamp uses place.index. The drop logic and undo staging stay as they are.

Every caller has to move: the declaration, the definition, SectionEditing, and these tests. In this test file there are four cases to rewrite. One is the reference-follows case that drops onto section B at index 1. Another is the drop into a new first section at index 0. The undo/redo "slot drop" case drops onto section 1, and the staged-operations case drops into gap 2. Their expected results (moved, the resulting section names and the active section) should hold unchanged. Those cases already pin down that both kinds still route correctly after the change.